When a delimited text file is read, its first record is probed to work out whether it is a header and which delimiter is used. If that first line has an odd number of quotation marks, a quoted field continues onto the next physical line. Today that line can still be taken as a header, and the following line is still used to guess the delimiter. Such a line should instead be read as a data point, and the continuation line should not influence delimiter detection.

The first-record probe currently decides about a header from options_.header. When that is unset it defaults to true and tries each delimiter in kDelimiterDetectionOrder. It then peeks ahead with Physical(next) to find the next non-skipped line and compare it against the first. Later it sets header when no field is open and no field parses as IsDecimalNumber. The per-delimiter `open` check only catches a quoted name that runs on for a given split. It does not stop the peek, and that peek reads a continuation fragment as though it were a fresh record, which misleads delimiter detection.

The simplest signal that needs no delimiter is the parity of '"' in r.line. An odd count means some quoted field runs on, whatever the delimiter. I compute that once as runsOn. I make it the default for the header option (value_or(!runsOn)), so an explicit header setting is still honoured. I stop the peek loop when runsOn is set, and I also fold it into the header decision. Escaped doubled quotes add two to the count, so they don't flip parity. A test should feed a first line with an unterminated quoted field and check that it becomes a point, with the delimiter not taken from the next line.